Each talent-file reader rebuilds its own by-name look-up of the talent table, and anything a reader adds has to be fed into it by hand. The table should offer a fast by-name look-up itself, one that always agrees with FindTalent, for reading discipline files.

Right now TalentResolver, in the discipline reader, builds its own name map in its constructor. It walks every bucket chain side by side so the entries are fetched from memory together. Each chain runs from its head, so of equal names the latest added is met first and kept by AddIfAbsent. After that the resolver has to keep the map in step with what the reader adds. I want TalentTable to own this index instead. ReaderIndex builds it lazily using the same side-by-side walk, which keeps the head-most-wins rule that FindTalent follows. AddTalent then calls AddOrReplace on it whenever it exists, so later entries replace earlier ones, just as a newer chain head does. DropReaderIndex frees it.

Because TalentNameIndex is only forward-declared here, the constructor has to move out of line next to the destructor. Otherwise the unique_ptr member would need the complete type in this header. The resolver then just holds a reference to the index and drops it in its destructor; it must not be copyable, since a copy would drop the index twice. A test should add duplicate names both before and after the index is built, and check that ReaderIndex lookups match FindTalent in both cases.